Every set of an unsigned parameter pays for a scan of the applet's whole list of limit rules, both to find the bounds on the value and afterwards to move dependent limits. Each layer also has to supply its own dependent-limit update. The wanted outcome is that each parameter row already knows which rules bound it and which rules its set moves, worked out once when the table is compiled. The set path should then touch only those rules, and the layer should not have to supply that update.

Today refusalOf walks every LimitRule in layer.rules() and compares boundedId and bindsSet against the row's id on each set. afterSuccess calls layer.updateDependentLimits, which each layer writes itself. I want catalogued to take the applet's rule list as well and record, per row, the positions of the rules that bound it and of the rules it bounds. At runtime those positions index directly into rules(), and afterSuccess sets the limits through nodes() itself. Layers that define rules must now be catalogued with them, so limitRules has to be declared before rows where it is used. A row holds only a few indexes, and overflow should fail at compile time.

In this file, the two unsigned checks, rangeRefusal and stepAndTableRefusal, move inline into the header next to the templates. I keep the double and text overloads here. One test should confirm that a bounded set is still refused when it falls outside a bound. Another should confirm that a successful set moves the dependent limits, checked against the old scan.